The code is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Case labels in some `switch` statements sit flush with the `switch`, often with the `return` on the same line. Stray double blank lines appear, and include order varies between files. This makes diffs noisy and reviews slower, because every edit invites a round of hand reformatting.

I want the sources brought to one uniform layout so they read the same everywhere and a formatting tool can keep them that way. Behaviour must not change.

In the trend quantity code the layout is whatever each author typed. `PipeKey` chains three `.arg` calls on one long line. The `TrendQuantity` construction inside `BuildQuantities` wraps at an arbitrary point. The `DP` entry is one long `push_back`. The three switches, in `TrendUnitText` and both branches of `TrendValue`, put `case` labels at the same indentation as `switch` and the `return` on the same line as the label. There is also an extra blank line after the include. None of this is wrong for the compiler, but it differs from file to file, as the other sources show. Some of those keep case labels flush, and some break long calls and brace lists in other ways.

The cause is simply that no single style is applied. I don't want to argue about each file by hand. I'd rather settle on one set of rules and apply it mechanically everywhere. That means a line limit of roughly 120 columns, judging by where things now wrap. Case labels get indented one level inside the `switch`, and each case body goes on its own line. Long argument lists are broken at the limit, and runs of blank lines collapse to one. Reformatting only the lines I happen to touch would leave the mix in place for years. Fixing only this file would still leave every other file looking different. So the pass covers the project in one go: the pipes page column, the scheme table tests, the file-writing helper, the CLI help.

Because this is purely cosmetic, the main risk is changing meaning by accident. The `TrendQuantity` aggregate initialisers depend on argument order. When the pipe entry is rewrapped, the key, label, unit, pipe index, the -1 input, the flagged kind and the decimals must stay in that order. The `DP` entry must keep `TrendUnit::kDp`, both -1 indices, `FlaggedQuantity::Dp` and 5 decimals. In `TrendUnitText`, `kDp` must still `break` out so the function falls through to the shared "ед." return. The `default` arms in `TrendValue` must still return `pipe.M` and `input.Qg`.

The Cyrillic literals ("ДП", "МПа", "Гкал", the "ТВ" suffix) are multi-byte UTF-8. The formatter may count their width differently from how an editor shows them. That only affects where lines wrap, but I need to confirm the literals themselves come through byte-for-byte.

Elsewhere the same rules produce visible but harmless shifts. In the scheme table test, `<gtest/gtest.h>` moves ahead of `<QStringList>`, apparently from a case-insensitive include sort. I should check that no header there depends on being included first. The long `QStringList` brace lists in those tests get broken into aligned columns or one element per line. Concatenated string literals such as the CLI help footer move onto their own line after the opening parenthesis. Adjacent literal concatenation is unaffected by that.

No new behaviour needs a test. The existing tests for trend quantities, scheme tables and the CLI should pass untouched, and that is what shows nothing moved. The property worth pinning down is stability: running the formatter a second time over the result should produce no further changes. If the project has a place for a formatting check, it belongs there so the layout doesn't drift again.